Stored single-precision readings are written as seven-significant-digit text, so 0.1 appears as "0.1" rather than "0.100000001". That rule currently lives only inside the history JSON/CSV export. Other outputs that write the same kinds of values probably need identical text, and if each formats floats its own way, the same reading can look different from one export to another. All outputs should share one formatting rule so the numbers always match.

Right now this file has a private NumberText(float) that widens the value to double and calls QByteArray::number with 'g' and 7 digits. JsonNumber uses it for finite values and writes "null" otherwise, and HistoryCsv uses it for the counts, ISO codes, laser current, diode power, temperature and flow index. Because the helper is file-local, any other server output that writes these values has to copy it or use something else, and copies drift. So I'll move the rule into a shared header under server/ and have this file include it. I'll call it PointNumberText, since QByteArray::number always writes a '.' decimal point whatever the locale, and that is the property every caller relies on. I prefer moving the function to adding a second copy next to this one, and I prefer a free function over wrapping it in JsonNumber, because the CSV path needs the bare text without the null substitution.

The behaviour here must not change: 'g' with 7 digits, the isfinite check in JsonNumber, and the CSV rows as they are, with non-finite values still going through unguarded. I still need to look at which other outputs should switch to the shared function. A test should check that 0.1f comes out as "0.1", that the JSON and CSV text for the same value match, and that a NaN becomes null in JSON.